When a declared variable's initial value does not fit its type, the script engine reports error 10200. That is the error for a bad argument binding, so the user is pointed at the wrong kind of problem. A misfitting initialiser should instead raise 10202, the declaration's own error. Argument bindings should keep reporting 10200.

Today the compiler turns a variable initialiser into an ordinary kOpBind, the same instruction it uses when binding arguments. The initialiser is compiled with assignment() and bound with emitBind, then a drop follows. This happens in two places: once for slot-based variables (kModeVarTop -1 into kModeVarBase slot), and once for the stack form (kModeVarTop -1 into kModeVarTop -2). At run time the engine cannot tell these binds apart, so an invalid cell or a failed assign always raises 10200. The fix is for the instruction to carry a marker saying "this is an initialiser". The engine can then pick 10202 for it and 10200 for everything else.

I could add a separate opcode, but that would duplicate the whole bind case in execute. A bind does not use its count field, so I'll set count to kBindInitialiser, a shared constant. That means an extra defaulted parameter on emitBind, passed as true at both initialiser sites and nowhere else, so argument binds keep count unset. I should check that no other code relies on count being zero for binds. Tests should show that a misfitting initialiser in each declaration form raises 10202, and that an argument misfit still raises 10200.